The question bank does not record a question's type (single choice, multiple choice, true/false, indefinite). The type can only be guessed from the standard answer, so a question whose answer is "BC" but is meant as indefinite-choice cannot be marked that way. Questions need a stored type that the program keeps, checks against the answer and carries through export and import. When no type is stored, it should still fall back to what the answer implies.

Today a Question holds code, tihao, question, pic, authority, practice, jiexi and score, with nothing for its type. Anything that needs a type has to infer it from the standard answer. I am adding a tixing string to Question, holding one of the four type names or empty. I am also adding two helpers. One is questionTypes(), which builds the list from documents::typeText so the names match what the documents code already uses. The other is typeOf(), which returns the stored type trimmed, or else typeFromAnswer on the normalised answer. Keeping the empty case instead of filling every row at read time lets an unmarked question still follow its answer.

values() has to append tixing, and problems() must reject unknown types. It must also reject mismatches: a 判断 type with a letter answer, a letter type with 对/错, and 单选 with several letters. The store probably needs to add and back-fill the column on first open, and to keep working when that fails. Tests should pin down the back-filled types, the validation messages, the typeOf fallback, and that the type survives a workbook round trip.